The checker's error messages are accurate, but they give no help with the mistakes people most often make when they come from other languages or copy scripts from elsewhere. Examples are a misspelled key or variable (ENTR, VBATT), typographic quotes, == or >= or <> in tests, a label written without its colon, a decimal READ identifier, commas between numbers, "-1" written against a word, bar limits without a decimal point, and a float DEFINE compared with VBAT. Each of these should get a note that explains the likely intent. Where the fix is clear, the fix mode should apply it.

At present the checker reports these slips only as generic failures: "Invalid primary expression", "Invalid test expression", or "Unknown command" followed by the offending token, except for the VBAT comparison, which names none. The position is right, but the text does not connect the failure to its likely cause. "Unknown command: -1" on a line that reads VAR[1] - 1 to a person is confusing unless you know the tokenizer joins a minus sign to the word it touches. Other cases work the same way. A bare label like "beep" reads as an unknown command because the colon is missing. "0 16" after VBAT in HLCD leaves the 0 over, because the bar limits are read only when the first one has a decimal point. The existing note machinery already handles the unclosed-string case ("the string opened here runs on to line 4"), so the pattern for attaching a note to an error is established.

The cause is the same throughout. The error path knows what failed but never looks at the token itself or at the statement that came before it. I want the diagnostics to inspect the failing token and add a note that explains the most likely intent. The error line itself stays unchanged, so existing expectations and tools that parse the first line keep working. Notes sit at the same line:column as the error, as the new program_rows entries expect.

The cases split into two groups. The first is foreign-language words: ==, >=, <>, typographic quotes, and decimal identifiers. The second is leftovers from the previous statement: a "-1", a "0" after a bar source, a "," in a WRITE list, and a word that should be a label. I could make the grammar accept some of these, for example treat == as =. I decline that. The language has its own small set of comparisons, and the note should teach that set ("= ! < > &"), not widen the grammar. For misspellings I suggest the nearest known key or keyword, ENTER for ENTR and VBAT for VBATT. I need to keep the threshold tight so unrelated identifiers get no suggestion. For the typographic quote, the message names the first byte as \xE2, so the note has to recognise the UTF-8 sequence and not a single byte.

Edge cases need care. >= has no direct rewrite, because the note suggests comparing with the number one below, so I don't auto-fix it. Likewise the float DEFINE against VBAT has no mechanical fix; the note offers two routes. The READ SID 98 note must compute the hex value (0x62) and state that the 0x is lower case. The label note must appear only when a GOSUB or GOTO actually names that word, as "beep" does here. Otherwise a genuinely unknown command would get a wrong hint.

Fix mode needs the unambiguous ones. The rewrites are == to =, a colon appended to a label, "-1" split into "- 1", the first bar limit given ".0", and a misspelling replaced by its suggestion. The HUD case shows the bar-limit fix applies to HUD as well as HLCD. The fixes must keep the lack of a trailing newline when the input has none, unlike the existing unterminated-IF case, which ends its output with one.

The tests should fix both the exact error text and the exact note text with its position, for each pattern in program_rows. They should also fix the byte-exact output of the applied fixes in check_fixes.applied. The existing rows stay as they are, which checks that untouched inputs still produce the same messages.